The resave command-line test breaks whenever the editor's settings file name differs from the exact string "Kestrix 3.conf", for example after a version bump or any other naming change. The test should only check what it depends on: that the settings file lives in the Kestrix folder.

The test for ResaveWritesWhatTheEditorSaves asserts that SettingsFilePath() equals folder / "Kestrix" / "Kestrix 3.conf". The file name includes a version number, so the assertion ties the test to one naming choice. The test's real purpose is to check that the resave path reads the backup preference from the editor's settings file. It then writes several settings bodies, such as KeepBackup under [Preferences] with odd spacing, CRLF endings, and an empty file. None of that depends on the leaf name. It only needs the file to be in the Kestrix directory under the redirected folder, so it doesn't touch the user's real config.

I'll keep the check but narrow it to parent_path(). That way the test still catches the file landing outside the sandboxed folder. I won't drop the assertion entirely, because then a path escaping the test folder could go unnoticed. The writes that follow probably go through SettingsFilePath() itself rather than a hard-coded name, and that's worth confirming so the loop keeps working if the name changes.